When a station comes back after losing its link and hands over the entry/exit decisions it made offline, the server has no idea when the outage started, so it cannot tell which stretch of time those decisions cover. The station directory should be able to report when a station's longest silence began, judged from the times of its own requests, so the hand-over can use that as the start of the outage.

Today `StationDirectory::known` only stamps `seen_[id]` with `store_.now()` and wakes the writer, so it keeps the station's latest request and nothing more. I'll keep a per-station `Asked` record under `mutex_` with the last request time, the longest gap seen since it was last taken, and the request that gap began at. On each known request, if there was an earlier one and the gap to `now` is strictly longer than the stored longest, I record the earlier time as `silenceFrom`. Then I move `last` forward. The server clock is the right yardstick here. A station that has been offline could carry any clock at all.

`takeLongestSilence` returns `silenceFrom` and resets it along with `silenceMs = -1`. The resets keep each hand-over from seeing silences that an earlier hand-over already used. A station seen once, or never, gives nullopt. The hand-over route then falls back to `now`. Tests should pin down that the longest gap wins and not the latest one, that a gap equal to the longest does not replace it, that the value is cleared after it is taken, and that a first request gives no silence.